The validator framework finds nothing: every node reports its references, but no check exists, so a disc that an edit has broken, or that a player would refuse, passes without a word. I want the editor to run real structure checks over the whole disc. The export driver should print every problem they find under --validate, and any problem should fail the run. Each problem should name where it sits, and a long list should stay readable. The end-to-end tests and hand-run round trips depend on this to catch broken discs before export.

Today CDvdValidator has one virtual, Visit, which returns no message, and the header comment says the checks of the node kinds are meant to override it. Every node's Validate already hands the validator one CDvdReference for itself and one per reference field, and CDvdValidationMessages collapses duplicates on Add. The plumbing is there. What is missing is any validator that actually looks at a reference.

If every real validator overrode Visit directly, each would need its own switch over the node kind. I would rather have the base Visit do that dispatch once, handing each reference to a per-kind virtual: CheckDvd, CheckVmg, CheckVts, and so on through CheckStreamSet, declared in kind order. The base versions all return no message, so the base still finds nothing. A subclass overrides only the kinds it cares about. CDvdStructureValidator is the editor's set. It overrides the disc, PGCs, VTS titles and the title list, the VMG title list, buttons, button segments, PGC commands and PGC cells. Those are where a player refuses a disc or an edit leaves a dangling index. Keeping Visit virtual still lets a test validator intercept everything.

Command checks need to know what domain a command runs in, because some commands are only legal in certain domains. I will add a free function, CheckCommandDomain, that takes the command bytes and a mask of DVDDOMAIN_... bits and returns the error text, or an empty string when the command fits. Making it free rather than a member lets the PGC-command and button checks share it, and lets a test call it without building a tree. The exact domain rules it encodes still need a careful look against the command definitions.

For printing, CDvdValidationMessages gets FormatReferenceChain(nMaxCount). It emits one "path:field >> text" line per message, separated by "\n", and once nMaxCount lines are reached it writes " ... " for the rest. That keeps a disc with hundreds of problems from flooding a dialog or log. One edge case: a button segment's forced-select and forced-action buttons are references of the segment itself. Unless the segment visits them, a forced button past the last button is never reported, so CButtonSegment::Validate has to check BTNSEGREF_FORCED_SELECT and BTNSEGREF_FORCED_ACTION as well. Other nodes with indices stored on themselves probably deserve the same audit.

Outside this header, the export driver gains --validate, run after edits and operations and before store and export. It prints every message, and any message makes the exit code 1. The help text and usage comment need to say so.

Tests should pin down several things. An untouched imported disc gives no messages. A forced button index past the button count yields exactly one message on the segment. A command outside its domain gives non-empty text from CheckCommandDomain, and a fitting one gives empty text. Adding the same reference and text twice keeps one message. FormatReferenceChain's output should stop at nMaxCount lines with the " ... " marker. The base CDvdValidator should still report nothing on a broken disc, and --validate on a broken disc should fail the driver run.